Event lines such as {"event":NAME,"payload":PAYLOAD} are put together by hand in several front ends, each in its own way. The command-line one copies the name in without escaping, on the grounds that valid names need none. There should be a single shared place in the core that writes this form, so every front end emits identical event lines. The name check runs once per download progress line, so it should also be cheaper.

Right now is_valid_event_name goes through the name and, for each character, evaluates a chain of range and equality comparisons, returning as soon as one fails. It accepts letters, digits and - / : _ and rejects an empty name. Download progress sends an event for every line, so this check sits on a hot path. I want to build a 256-entry constexpr table from those same ranges and index it with the character cast to unsigned char, so bytes above 127 land on a false entry. I will AND the results together with no early exit, which gives a tight loop. The accepted set and the empty-name rule stay exactly as they are.

I also want append_event in the core, with a declaration in the header, that writes {"event":name,"payload":payload} through JsonWriter. The name goes through string(), so it is escaped, and the payload is written with encoded() as it is. Then event_line and the CLI's CliEvents::deliver call it, and the CLI's unescaped concatenation goes away. Tests should check the exact output bytes, a name that needs escaping, and is_valid_event_name on an empty name, on each accepted punctuation character, and on a byte at or above 0x80.